When the render command writes a PNG without a chart, it always saves the full-colour display image. For a profile at 100 % that is not stretched, every pixel is just a palette colour, so the file is much bigger and slower to compress than it needs to be. In that case the PNG should hold 8-bit palette indices with the same colours, so the picture stays exactly the same.

Today RunRender sends every raster output without a chart through ImageOfDisplay and then SaveRaster, so such a PNG always carries full-colour pixels. The radargram also holds an index image and a palette. When nothing is stretched or resampled, each display pixel is exactly the palette colour of its index. In that case an indexed-8 image with the palette as its colour table gives the same picture in a quarter of the bytes. I will not try to guess from the zoom settings when this holds. Instead I check it directly: same width, same height, same pixel count, and display pixel i equal to ColorTable(Palette())[index i] for every pixel. If any of these checks fails, or the QImage cannot be allocated, I fall back to the full-colour image. BMP and chart output stay as they are.

The new test renders a 50×40 profile straight to PNG. It reads the file back and expects a depth of 8. The gray ramp probably loads as an 8-bit grayscale image, which is fine. It then compares every pixel with the DisplayImage of a TRadargram rendered and rescaled the same way. That comparison pins down that the indexed file still shows the identical picture.